When the X server drops the game window's connection, the game can end with a generic X error instead of the clear "display lost" message. SDL wakes its event loop by sending events over a connection of its own. If the window is already gone when such an event is sent, the resulting BadWindow error ends the game before the lost connection is noticed. That one error should be tolerated so the lost-display path ends the game with its own message. Every other X error must still reach whatever handler was installed before.

The lost-display handling, set up through `OnLostDisplay` in the lost_display header, probably catches the IO error when the connection dies. A protocol error can arrive earlier. SDL's wake-up is a ClientMessage sent with XSendEvent to a window on its own connection. Once our window is destroyed server-side, that send yields an error on SDL's connection, and the default Xlib error handler prints it and exits. So the game dies with the wrong message and never reaches the lost-display path.

I want to filter X errors, not swallow them. The handler has to recognise the one harmless case, a failed SendEvent to a window that no longer exists, and return quietly. Anything else goes to the previous handler, so the handler must capture what `XSetErrorHandler` returns when it is installed. Ignoring all BadWindow errors would be too broad, because a BadWindow from a real request such as mapping a window still matters. Going by the request code, not only the error code, keeps the exemption narrow. Installing the filter probably happens alongside the IO-error hook in `OnLostDisplay`, and I still need to confirm it chains the previous error handler there.

The test installs a counting handler first, then calls `OnLostDisplay` with a callback that exits, so a wrongly triggered lost-display path is visible. It creates and destroys a window and sends it a ClientMessage. After syncing, the count must still be 0. Mapping the same gone window and syncing must raise the count to exactly 1, which shows other errors still reach the earlier handler. Afterwards the test resets both the error and IO handlers so later tests are unaffected.